While a document has the focus, Ctrl+W does nothing: the print preview never opens, and the document frame does not close either. Ctrl+W is the File menu's preview key, but Qt's own window menu on each document frame also claims Ctrl+W, so the key is ambiguous and neither action runs. Every menu key should work while a document has the focus, and no key should be claimed twice inside a document's frame. This should hold whether a document is framed before or after it loads. Ctrl+W matters most because the preview is used constantly.

Each document is a Form3 inside a QMdiSubWindow. Qt gives that frame a window menu whose Close item answers to Ctrl+F4 and Ctrl+W. The document menus on the main bar also assign Ctrl+W, to the preview item a9, which runs comun(1, 9). With the focus in the document, both shortcuts are live in the same context. Qt treats that as an ambiguous shortcut and fires neither. The result is silence, which is worse than the wrong action because there is nothing to notice except that nothing happens.

The existing priority mechanism, GiveMenuShortcutsPriority, handles a focused widget taking a menu key. Probably it does not help here, because the clash is between two shortcuts rather than between a shortcut and a key event. I could delete the frame's Close action or hide its system menu, but that takes away Ctrl+F4 and the frame menu that users expect. The narrower fix is to strip from the frame's own actions only the keys that an item of the document menus already uses, including submenus. Close keeps Ctrl+F4, and Ctrl+W belongs to the preview alone. The natural place to do this is the end of Form3::CreaMenus, when the menus exist, and only if the parent is already a QMdiSubWindow.

The main edge case is the order of framing and loading. A window created from the Window menu is framed before it builds its menus, so CreaMenus finds the frame. A document loaded first and framed later does not, so the framing path probably needs the same call; that still needs a look. The test should exercise both orders rather than trust one.

I want two tests. The first pins down that every keyed item actually runs from a document. A table maps each key to the call it must record: Ctrl+N, O, S, W, P and X to their comun calls; Ctrl+Z, Ctrl+R, Del, Ctrl+D and Ctrl+A to the edit handlers; and Ctrl+G, Ctrl+T, Ctrl+V and Ctrl+H to their comun calls. The test then checks that the set of shortcuts on the menu bar equals exactly those rows, so a new key cannot slip in untested. It enables every keyed item, because the poll and undo logic would otherwise grey some out. Then it presses each key on whatever widget has the focus inside the document and expects exactly that one recorded call. Finally, with no menu targets set, Ctrl+W should open the real preview path, which shows the message beginning "No ha generado la tabla de numeración." This needs a small helper that presses a QKeyCombination with its modifiers.

The second test makes the conflict structural rather than specific to one key. For a document made in the frame and one opened into a frame, it activates each frame and checks that its system menu is not empty. It then gathers every action that could take a key: menu bar items recursively, the window's widget actions (skipping menus and other subwindows), and every QShortcut. Each key sequence must have exactly one taker, and Ctrl+W must belong to a9 alone.

Both tests size the window to 1280 x 1024, matching the other document tests, so the layout and focus behave the same as in the rest of the suite.